The benchmark tool and the screenshot tool each carry their own copy of the code that builds a throwaway game folder in the temp directory. The folder holds symlinks to the game's Resource.Ztr and Sounds, and the code also forces SDL's dummy audio driver. The two copies can drift apart. One shared way to prepare that folder is wanted so both tools always set up the game the same way.

Right now the benchmark's EnterScratchGameFolder runs a lambda once through a static. The lambda removes any old "tornet-bench-game" under temp_directory_path, creates Data, symlinks Data/Resource.Ztr and the Data/Sounds directory from TORNET_GAME_DIR, chdirs there, and sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. The screenshot tool repeats the same steps inline for "tornet-shots-game". The only difference between the two is the folder name, so I'll pull this into a shared helper in a new header. It takes the name and returns the path.

The benchmark still has to build the folder only once, because it rewrites Config.Cfg on every call with a different mode and fullScreen. So the static stays, and its initializer becomes the helper call. The screenshot tool calls the helper directly. Both need the new header included. The build setup probably needs a look so both targets see the helper and TORNET_GAME_DIR. A check should confirm that the symlinks resolve, that the cwd is the scratch folder, and that Config.Cfg lands in its Data.